Pages whose only video sources are DASH manifests (.mpd), arriving through JSON-LD contentUrl, og:video meta tags or a plain video src, need a test case confirming they are classified as DASH. Today the table covers HLS-only pages but has no matching DASH case. Without one, a regression in DASH detection, including uppercase extensions and query strings, would go unnoticed.

The kPages table of PageCase entries drives a parameterized test: each entry names a case, supplies page HTML, several expected fields (an empty string, an empty braced list, another empty string) and a final label for the detected stream format. An HLS-only case already exists with "HLS" as its label. I want a sibling case, "OnlyDashManifests", placed before "OnlyIframes", whose expected label is "DASH". The DASH detection logic itself probably lives in the code under test, and I still need to check that it handles every form I put in.

The HTML should exercise each source type at once. A JSON-LD VideoObject carries a relative contentUrl ending in .mpd. An og:video meta points to an absolute URL with an uppercase .MPD extension and a ?sig=1 query. A video element has a relative .mpd src. Together these pin down that the extension match ignores case and query strings and that relative URLs still count. The other expected fields stay empty, like the neighbouring HLS case, so the test checks only the format label.